In the modifiers window, the detail panes follow whichever grid was last entered. Pressing a button on the direct or inherited navigator does not switch them. Using a navigator, for example first or insert, should make the panes show that navigator's row, so the edit boxes never describe a row in the other view.

Right now the details source switches only when a grid is entered. gridDirectEnter and gridInheritedEnter are wired through SetOnEnter and presumably call setDetailsSource with dsModsDirect or dsModsInherited. The navigators navDirect and navInherited act on their own datasets, but nothing redirects the detail panes. So after working in the direct grid, pressing nbFirst on the inherited navigator moves the inherited row while edAttribute still shows the direct row. An nbInsert on the direct navigator while the panes point at the inherited view would leave them showing stale data.

The fix belongs at the source of the action, not in dataset scroll events, because it is the user's intent that counts. The navigator's before-action hook fires ahead of the move or insert, so the panes are already bound when the new row appears. That means each navigator gets a SetBeforeAction lambda that points the details at its own data source, whatever button was pressed. The test should press nbFirst on navInherited and expect "Will". It should then press nbInsert on navDirect, expect an empty edAttribute for the new row, and cancel the insert on tabModsDirect so the sort checks that follow still start from a clean state.